Simplified-to-Traditional conversion gets two common cases wrong. 只 meaning "only" comes out as the measure word 隻 when a demonstrative stands before it: 这只适用于 becomes 這隻適用於, where 這只適用於 is wanted. 后 meaning "after" stays 后 when the word before it ends in the first character of an empress's title: 字元后 comes out 字元后, and 删除字母后 has the same fault. Both should follow the words around them. Real measure words (这只猫, 一只狗, 那只飞走了) and real titles (皇后, 太后, 埃及艳后, 天后宫) must keep their present readings.

The table builder puts three kinds of words into the trie: conversion phrases, our own rows, and jieba's word list. Each gets a cost. A phrase or row costs at most one less than its cheapest split into listed words and characters, so on its own it is read whole, as OpenCC reads it. That rule is the cause here. OpenCC's 这只, 那只, 每只 and 有只 read 隻, and none of them is in the word list, so each only just beats its split. The engine then takes 这只|适用 over 这|只|适用. The same thing happens with 后: OpenCC has titles such as 元后, 母后, 帝后 and 群后 that keep 后, and 元后 captures the last character of 字元. jieba counts 字元 only 3 times, so 字|元后 wins over 字元|后.

I could add override rows for each case, but the range of verbs and words is open, so the rows would never cover it. I could lower the cost of all phrases, but that would break the "read as OpenCC reads it" rule everywhere. Instead I will have the builder make extra words from two rules and give them a cost just below their parts taken apart. The first rule covers 只 followed by a verb. This needs the word list's part-of-speech tag, so LoadWords has to return the verbs as well as the frequencies. I will keep v, vn and p, and merge the verbs into the Builder. Each such verb gives a word 只 + verb, read with 只. The second rule covers a listed word whose tail is the start of a phrase that ends in 后 and reads 后. Each such word gives word + 后, read 後.

The margin needs care. A phrase is one cheaper than its split, and the competing reading can have a phrase on either side, as in 这只|适用于 against 这|只适用|于. A margin of one is not enough, so I will use 3. Where the word list or an existing phrase with the same reading is already cheaper (OpenCC's 只会 reads 只會), the rule word takes the lower cost. Where a phrase has the same key but a different reading, as with 只身 and 隻身, the phrase stays as it is and no rule word is made. I also skip the rule word when the parts cost no more than the margin, so the subtraction cannot wrap.

Edge cases for 只. Rare verbs, those at or below kRareFrequency, are left out. I drop single-character verbs too, because 那只跑了, 这只叫, 那只在 and 这只被 are the measure word as often as not. The exception is a short list of auxiliaries and prepositions such as 会, 能-like 可, 对, 为, 从 and 用, which rarely follow the measure word. Numerals keep the measure word without any extra work, because 一只, 两只 and 几只 are frequent listed words. A noun after 只 is not a verb, so 这只猫 is untouched.

For the wiring, the rule words have to be built after BuildCosts, because they use the costs. They go into their own ordered map, and the main loop must skip phrases and listed words whose keys are rule words, so that no key is added twice. The engine's header comment should mention the new kind of word. I also want to check the override rows that this may make redundant, and remove them where the new words already give the same result.

The tests should pin down both directions. The adverb cases to check are 这只适用于, 那只影响了, 这只会, 这只对, and 这只能. The measure-word cases are 这只猫, 一只狗, 两只老虎, 一只会说话的鹦鹉, 每只能吃, and 那只飞走了. For 后 the tests should cover 字元后, 删除字母后, 更新后 and 安装后, alongside titles that must stay 后: 皇后, 王后, 天后宫, 慈禧太后 and 埃及艳后.